When a duration option is too long, the transform refuses it with only "the duration is too long." and never says what the limit is, so users have to guess. Setup also accepts the f0_min/f0_max pitch range without checking it, unlike psf_max right beside it. Both should be refused early with messages that say what is allowed.

Today frames_for converts seconds to a hop count in single precision. It refuses anything whose rounded-up frame count exceeds kMaxQueueFrames, but the message gives no bound. I'll put the bound in the text: at most 2^22 hops, which is 20971.52 s at the default 5 ms hop. That text is a literal, so I still need to confirm that kMaxQueueFrames really is 2^22 and that 5 ms is the default hop. If either changes later, the message must change with it. The comparison itself stays as it is, so an exact 2^22 frames is still accepted, and NaN still falls into the refusal branch.

In setup, psf_max is checked but f0_min and f0_max are not. I'll add a check_f0_range call right after the psf_max check, before any buffer sizes are derived. That way a bad range is refused up front instead of reaching later code. It should probably refuse non-finite or non-positive bounds and a minimum that is not below the maximum. Tests should cover the new duration message, acceptance right at the limit, and each bad f0 case being refused during setup.